Today the public kernel fit and log-likelihood use one fixed arithmetic for censored masses. This test checks that a kernel fit reproduces the legacy transformation classes and the seeded optimiser bit for bit. The public layer, however, should get accurate masses in both tails. A caller needs a way to pick between the two arithmetics. Accurate stays the default, and bit-exact parity stays available for tests and benchmarks.

This test fits a Yeo-Johnson series through kernels::fit, once with the simplex and once with differential evolution using seed 77. It expects the resulting params and output lines to match the transformation class and a hand-built run of the optimiser, bit for bit. That hand-built run builds a CensoredLikelihood<YeoJohnson> over the rescaled series. Once the likelihood gains a mass policy, and the public path defaults to full-precision tails, those bits will no longer match the older arithmetic. The likelihood and ValueTerm therefore become templated on a policy, ExactNormalMass or AccurateNormalMass. The kernels layer gets a Masses enum that defaults to Accurate and is dispatched by a small withMasses helper, in the same style as withFamily.

In the test, both kernels::fit calls now ask for Masses::Exact. The manual likelihood becomes CensoredLikelihood<YeoJohnson, ExactNormalMass>, so all three paths share one arithmetic and the bit-equality checks still mean something. I could have swapped the exact policy in globally, but then the public layer would lose accuracy in the tails. The other likelihood tests, the benchmarks and the record generator need the same explicit policy, and FamilyTransformation::decodeAt needs ValueTerm<F, ExactNormalMass>.